The setup document has grown into the place where everything happens. Besides the configuration, its modified flag and the setup files, it also starts every transfer and takes the results back, searches for a logger, runs both comparisons and decides whether the main window may close. It is hard to read and hard to test. The transfer, find and comparison work should live apart from the document and be owned by the application. The operator should see no difference: menus, panel buttons, closing and session-end questions, and every refusal warning keep their wording and behaviour.

Today the application hands almost everything to CNimbrelSetupDoc. The Send-changes-only and Find Logger commands are wired to m_pDocument->StartSendChangesOnly() and StartFindLogger(). OnCompareWithLogger and OnCompareWithFile call the document. A logbook entry is sent through m_pDocument->SendConfiguration, and the session-end path asks m_pDocument->CanCloseFrame. The document's destructor stops a running transfer and waits for its thread, so the document's lifetime and the transfers' lifetime are the same thing. Refusals are plain strings passed to a local Refuse(const QString&). Each string is repeated at every call site, together with a file-local kAppTitle.

I am moving the transfers into a CTransferController and the search and comparisons into a CFindController and a CCompareController. The application creates and owns them. The document becomes a CPageDocument for the pages and keeps only the configuration, the files and the services. I could have left the work on the document and only split its source across files. That would keep one object owning threads, boxes and file state, and it would keep the document's destructor responsible for joining a transfer thread. Owning the controllers separately gives the app one explicit place to decide the order of teardown.

That order is the delicate part. The find and compare controllers take references to both the document and the transfer controller, so they must be constructed after it and destroyed before it. The frame goes first, because its pages are views of the document. Next I clear the document's panel transfer handler, so no lambda capturing this can reach a controller that is already gone. Then compare, find and transfers are reset, and the transfer controller's destructor stops and waits for a running transfer before the document dies. The panel buttons reach the transfers only through that handler, because the document does not know the controller type. The frame's close check also has to call into the transfer controller now. I pass it in from CreateFrame as a lambda that passes the frame pointer.

The refusal texts move into an enum, ERefusal, with a free fennmere::Refuse that takes the message boxes and the owner window. The app keeps a thin member Refuse. The port-busy check in SendLogbookEntry becomes RefusedWhilePortInUse, so the controllers can share the same check and wording. kAppTitle is still used for the question in SendLogbookEntry, so removing the local copy depends on the shared refusal header, or something it pulls in, providing it. That needs a check at build time. The warnings have to come out word for word as before: the two file-access messages, the logbook-entry message and the two port-in-use messages.

Other things have to change as well. The app header gains the controller includes, members and accessors. The document loses its transfer, diff and exchange includes and its destructor, and its header comment stops claiming the transfer rules, which now sit with the transfer controller. Callers elsewhere that still ask the document to start a transfer, find or compare, probably the pages or the frame, need a look.

Tests should pin down five things. Destroying the app while a transfer is running stops and joins it without touching freed objects. A panel button press after construction starts the matching transfer through the handler. The frame's close check and the session-end path both consult the transfer controller. Each ERefusal produces the same text and title as the old strings. Send-changes-only, Find Logger and both comparisons triggered from the menu should still reach their controllers.